When peak positions shift and derivatives are requested, the slope of F² in s² comes only from a single-precision central difference (relative step 2e-3) that re-evaluates the structure factor. For nuclear phases whose species use the nine coefficients, that slope should be exact and cheaper, with the difference kept as fallback.

Today StructureFactorOf, for a non-magnetic phase with derive_ and chainsMoveQ set, gets dF2/ds2 by re-summing the phase at s2 ± h, with h = 2e-3·s2, in single precision. That costs two extra evaluations per reflection and is noisy. For point atoms whose species take the nine coefficients, the slope is analytic. f changes with s2 through its Gaussian terms, and exp(-Biso s2) changes with it as well. The operator sums A and B do not change. So the sums kept from the evaluation just made are enough, as long as the workspace also keeps each atom's temperature factor.

I call a helper first and return early when it succeeds. The helper refuses, leaving the finite difference in place, when a phase is not nuclear (Jbt ≠ 0), has a propagation vector, holds rigid objects, uses species with tabulated scattering, or was not prepared for this cycle. It also has to add the Irf partial terms and the noFriedel cross term. A test should compare it against a double-precision central difference, with f′, f″, two species and both Friedel settings, and check that it refuses for Jbt=1.